The test that unpacks into a frame folder nothing can be written to still needs a real temporary folder on disk. It also launches the dravel program as a separate process to make the first unpack, and it wraps the native file system with the old failure-injecting wrapper. That makes it slow, ties it to the disk, and keeps it on a helper the neighbouring tests are moving away from. It should run entirely in memory and check the same things: one error naming setup.ini and the archive, exit code 1, and not a byte changed anywhere.

Today the test builds a temp folder and writes a large archive into it. It runs the dravel binary through RunProgram to produce a.icn.cadres, then overwrites a.icn with a one-frame archive and takes a disk Snapshot. After that it calls RunUnpacker through a TFailingFileSystem whose FailWith lambda returns EACCES for every method except ReadFile on any path starting with the frames folder. The checks are exit code 1, a single error message "Unable to write to <frames>setup.ini.\r\n<archive>", and an unchanged snapshot. This works, but it mixes an external process, the real disk and a predicate-based injector. Other tests (FsReasons, PackDataSafety, Files) are being moved onto the in-memory file system with FailOn, and this one should follow.

I plan to keep the whole scenario inside a TMemoryFileSystem under /w/. The unpacker reads its palette from its own folder, so I also put H1Palette.bmp at /opt/icnkit/, which is probably where the memory file system places the tool. That mirrors the MakeUnpacked helper beside FsReasons. The first unpack then runs in-process with the same context, so RunProgram is no longer needed. Because the report is reused, I clear its messages before the run under test. Otherwise the count of one would include anything the first run reported.

For the failure I call FailOn with EACCES and opening set to true on the prefix "/w/a.icn.cadres/". I do this for WriteFileAtomic, WriteNewFile, MakeFolder and CopyFile, the ways something gets created. I am less sure what the 0 argument means, but it matches how the other migrated tests call FailOn. This differs slightly from the old rule, which refused everything except ReadFile. Now only creations are refused, while listings and existence checks go through. That fits the comment, "every creation inside it is refused", better, but I should check the unpacker doesn't depend on some other call failing to reach its message.

The expected text now uses fixed paths. The folder and setup.ini are joined with NativePathStyle().Delimiter, because the old form only worked since the frames string ended in a slash. The test still asserts exit code 1, exactly one message, the Error flag, and that fs.Files equals the map taken after the archive was replaced. An exact map comparison is stricter than a directory snapshot and doesn't depend on who runs the test. The new include of the memory file system header is needed.